The Earnings tab keeps several helpers private to itself: the company-versus-sector verdict, the rich-text builder for explanations, the per-cent conversion, the error and failure messages, and the guard that turns a failed section build into an error section. The Dividends tab needs exactly the same behaviour. I want one shared home for these so that both tabs judge, format and report failures the same way, instead of each tab keeping its own copy.

Right now the earnings sections header declares the `SectorVerdict` enum, `sectorVerdict` and `failureText`. The source file holds anonymous-namespace helpers: `richText` with its `Style`/`Span` runs (HTML, because StyledText can't set Courier), `percent` using `NumberFormat::withoutNoise`, `errorMessage` ("Error: " prefix) and the `message<Section>` template. The earnings cubit has its own `guarded` template. It catches, reports the exception to `Environment`, and builds an Error section from `failureText`. The dividends cubit will need all of these, and copying them would let the two tabs drift apart.

My plan is to move them into a shared texts header under a `CompanyTabTexts` namespace. The earnings code then pulls them in with using-declarations, and I don't have to rewrite every call site. `verdictSentence` stays in `EarningsSections`, because its sentences are specific to earnings. Its signature still names `SectorVerdict` unqualified, so the enum has to stay reachable under that name through the new include. The `<exception>` include becomes unnecessary here. Any remaining callers that qualify `EarningsSections::sectorVerdict` or `failureText`, probably in tests, still need a look and should be repointed. The dividends side will also need income statements, cash flows and ratios fetched together, all or nothing.

The verdict rule must not change in the move. It returns nothing when the sector figure is absent or 0. It returns lower when the company is below S − 0.1|S| (in per cent, with the noise removed), higher when it is at or above S + 0.1|S|, and in line between those. Tests should pin both band edges, a negative sector figure, the no-sector case, and the failure text format "Could not load <name>: <error>", so both tabs stay in step.